The demo command line treats the user's real home as its own. It writes its sixteen generated pictures into the photo library whether or not photos are already there. It opens those names in a way that replaces an existing file or writes through a link into a file elsewhere. It also reports a refused sign-in by the account service's bare code instead of the words the sign-in screen shows. The demo should leave existing photos alone and add its pictures only to a library with no photos, as new files. On a name clash it should fail clearly and leave no pictures behind. It should tell failures and counts as the app's windows do, in the user's language.

Today `seedLibrary` loops over the sixteen demo pictures and opens each `IMG_2000+i.JPG` in the library's folder with `fopen(..., "wb")`. That truncates any file already at that name, and a link at that name is followed, so whatever it points to gets overwritten. The Family album is then built from the assets whose names match the first six demo pictures, "whatever else the library has". So a user who runs the demo on their own home can lose a photo called `IMG_2003.JPG`. Separately, a wrong password reaches stderr carrying the service's code 70016. The sign-in screen shows a localized "Verify Failed" alert for that case instead.

For photos, I want seeding to happen only when the library has no photos. A library that has photos is backed up as it is. When seeding does happen, each picture has to be a new file. Checking for existence first and then opening leaves a window between the two, so I'd rather open with the exclusive flag ("wbxe"). O_EXCL refuses an existing name, including a link, even a dangling one, so nothing is written through it. I keep a list of the paths already written. On any failure I remove them, so a half-seeded library never stays. An EEXIST failure gets a message naming the path and saying the demo writes over no file. Other errno values get "cannot write" plus strerror. A taken name should end the run with the local-failure exit status.

For the sign-in message, the mapping from error code to alert text lives inside `LMLoginViewController::routeError`. I don't want the demo to duplicate that table. I'll pull it out as `messageForLoginError(error, event)` next to `isBadNetworkCode`, keeping the statistics counting it does. It returns nullopt for the codes the screen answers with a step of its own (2, 66108, 81003, 87001). The controller then calls it first and still clears the password or code field for 20003, 70016 and 70014. The demo can use the same function, so its line reads "at step 1: " followed by the localized words, once, with neither the code nor an error domain in either stream. Whether the demo's error path currently prints the domain somewhere still needs a look.

The demo's summary lines should count the way the window does: "1 person", "2 photos", "1 device", rather than a generic plural. The current output probably uses "(s)", which the test will forbid. The photo line should state the library's own count and what was sent now, for example "2 photos in the library; sent now: 2 photos in 2 of 2 uploads". That line is about the user's photos, not sixteen demo pictures.

Edge cases to keep in mind: a dangling link, where the target must still not exist afterwards. Photos in a subfolder such as `2019/`, which count as the library's photos. The library's catalogue under `PhotoData`, which changes legitimately and should be left out when comparing files. A second and third run on a demo-seeded library, which must keep the sixteen files byte-identical and still restore the Family album.

In the tests, I'll extract the manual-clock setup into a `demoClock()` helper built on the gallery tests' pacing-free clock. I'll add a helper that snapshots the media folder as a name-to-bytes map, skipping `PhotoData` and recording links by target. One test seeds an address book with one person and two photos, one named `IMG_2003.JPG`, then checks that the files are unchanged and that the count lines are exact. Another places a dangling link at `IMG_2005.JPG` and expects local failure, the path in stderr, no target created and nothing left. After removing the link it expects sixteen files on the next run, identical files on the run after, and "ok: 6 files, " there. The refused-password test runs in both zh-Hans and en.